The MQTT output publishes a record message for every round read from a device, and always in the full JSON form. On a fast line that floods the broker and the outbox with near-identical records. Users want to pace records to at most one per chosen interval with --mqtt-record-interval, and to choose a smaller payload with --mqtt-payload compact. Pacing must not lose the last values read: when a device goes quiet, or the gateway stops, the held-back round has to be published. State and alarm messages are not paced. Their pub_seq numbering and drop order stay as they are.

Today MqttEvents turns each accepted round straight into a message. on_publish skips restored rounds, and damaged ones unless publish_damaged_ is set. It then builds the full record members and queues a PendingMessage. That message is numbered on the frame thread through a shared PubSeq reference taken from the outbox. Damaged publishing is switched on with a setter after construction. There is nowhere to hold a round back, and no way to choose the record form.

I want pacing to sit between "this round is accepted" and "this round becomes a message". So on_publish will offer the round to a per-device RecordInterval, and that object calls back into a new private record() when a round is due. record() renders with settings_.record_form and queues it as a retained Record, using the timestamp the interval hands back. I could have put the timing logic inline in on_publish with a per-device map. A separate helper keeps the flush paths in one place, though, and can be tested on its own. Because all three options are fixed at start, I am folding them into a Settings struct passed to the constructor and dropping set_publish_damaged. The service builds it from MqttOptions. An interval of 0 means every round goes out.

The edge cases are around holding back. When a device's state changes to anything but "live", its pending round must go out before the state message, so the last values precede "stale" or "no-port". At a stop, flush() must push out everything still held. Restored rounds still never enter the interval. Alongside this, numbering moves to the outbox. queue() stops taking pub_seq and instead leaves an empty "pub_seq" member, records its position via close_marking, and hands over an OutgoingMessage with a stream, kind and retain flag. The PubSeq member goes away, and DropClass becomes MqttKind with the same ordering. The dropped notice now comes from the writer's options instead of the outbox callback. The service's stop path probably needs to call flush() before the writer drains; that still needs a look.

Tests should pin down these points. With a nonzero interval, rounds inside the window collapse to one record. A transition away from live publishes the pending record before the state event. flush() at stop emits the held rounds. Interval 0 publishes every round. Compact form changes the record payload. Damaged rounds are only paced when publish_damaged is set. Each queued message should carry the pub_seq marker rather than a number.